When a menu command throws part-way through, for example because memory runs out or some lower layer fails with an exception, nothing tells the user. The command is treated as if it had completed. What I want is an error box with the Error icon whenever a command fails like this. It should show the failure's own description where one exists, "Cannot allocate memory" for an out-of-memory failure, and "Unknown failure" for anything else. After the box, the editor should carry on normally, and the next command should work as usual.

Every menu and toolbar action goes through the command dispatcher, which runs the handler registered with commands().on. Today an exception that escapes a handler is not reported to the user, so a half-done command looks the same as one that finished. The right place to catch it is the single point where the dispatcher invokes the handler, not inside each command. Sorting the exception there gives one consistent message. A std::bad_alloc becomes "Cannot allocate memory". Any other std::exception gives its what() text. Anything at all else, caught with catch (...), gives "Unknown failure". The result goes through the existing Prompts error box, formatted as Error:, then a CRLF, then the description in quotes, with Prompts::Icon::Error. Other paths that report errors probably use that same format. It still needs checking that nothing else in the dispatch path, such as status updates after the handler, assumes the handler returned normally.

The dispatch test should register a throwing handler on mnuStart, covering bad_alloc, a runtime_error, and a thrown int. It should trigger the action and check that exactly one message appears, with that text and the Error icon. It should then set text on the pad, trigger mnuEnd, and check that the caret lands at position 3. That shows the dispatcher is not left stuck or half-guarded after a failure.